The entity and header-page commands are picked with bare integers: a list number from 2 to 9, a button index of 0, 1 or 2, and an index of 0 or 1 for apply or restore. Callers and tests have to remember what each number means. These commands should take named values, so a wrong list or command is easy to spot.

Right now EntityCommand takes an int list from 2 to 9 and an int index, where 0 is create, 1 delete and 2 edit, and the lists from 6 on have only edit buttons. HeaderPageCommand takes an int index, 0 for apply and 1 for restore. Only the header comments explain these numbers. The main controls are moving to an EntityList enum anyway, through ListOf, ListFrame and DeleteButton(EntityList), so the command header should take EntityList directly and include mainlink.h, which probably declares it. I'll add scoped ListCommand and HeaderCommand enums here next to the functions. HeaderPageCommand keeps its int page, because only two pages exist.

Call sites have to change with it. Inside the command code, create, delete and edit now switch on EntityList, and CreateLimit replaces the kLimits array that was indexed by list. The frmAdd form number is now derived by subtracting Players, so that offset needs checking against the old list - 1. Tests should pass HeaderCommand::Apply and Restore and still confirm that apply only marks real changes, and that restore brings back the stored year and title.